When a user finishes the channel wizard, nothing warns them about two known mistakes. One is direct passthrough of a camera last found to send H.265, which RTMP cannot carry. The other is a publish address already used by another channel, so the two streams knock each other off. The wizard should ask before saving, the question should be testable without a real box, and the answer should decide whether the channel is saved.

The prompt header offers Message(), an OK-only box, OpenFileName() and UseChineseQtTexts(), plus test hooks. A message hook replaces that box, and queued file answers feed OpenFileName(). The wizard's finish step needs a yes/no answer, so I am declaring Question(), captioned with the application name like Message(). Question() returns true for yes, and the real box defaults to No so a stray Enter does not confirm. I could have reused Message() with a follow-up, but a single call that returns a bool keeps the callers simple.

In tests, Question() should go through the same message hook as Message(), so existing hooks record question text the same way they record messages. Answers come from a queue filled by QueueQuestionAnswer(). An empty queue means yes, so tests that don't care still pass. ResetHooks() must clear the queue, or answers leak between tests. Tests should check both answers: a no keeps the dialog open, a yes saves, and an unqueued question counts as yes.